Six test classes each repeat the same setup: a temporary directory, a run counter, and a fresh MessageCache in a numbered per-run subdirectory built in init(). Move this into one shared helper so every test still starts with an isolated, empty cache and the suites stop drifting apart.

Today each test class that needs a MessageCache holds a QTemporaryDir and an int _run. In init() it bumps the counter, builds a path like run1, run2 under the temp dir, and makes a MessageCache whose directory lambda returns that path. The message view, chat view, screens, inbox, mail provider and desktop session tests all copy this. The desktop session copy already differs, since it does the increment inside a lambda capture. I will add a FreshCaches type to the shared provider_fixture.h header, which the tests will include. It owns the temp dir and counter, and next() returns a std::unique_ptr<MessageCache> that each init() assigns to _cache.

Using a fresh subdirectory per run, rather than one shared directory, keeps each test function isolated from cache files written by the one before. FreshCaches has to outlive the caches it hands out, or the temp dir could be removed while a cache still points into it. I still need to check that cleanup() releases _cache before teardown. The test suites themselves are the check: isolation must hold exactly as it does now.